The public IP lookup in the network metrics source runs its HTTPS exchanges on an in-process network access manager, which it creates and owns. The lookups should instead go through the app's download helper, the same path its other HTTPS fetches use. Cancellation should stay as it is: when the source is destroyed, a lookup in flight ends and its completion never runs.

Today, when no lookUpPublicIP seam is injected, NetworkMetricsSource creates a QNetworkAccessManager as its own child, keeps it in m_manager, and passes it to PublicIPFetcher::fetch. The lookup is parented to that manager, so destroying the source destroys the manager, which cancels the lookup. PublicIPFetcher is moving to a helper-process exchange: fetch now takes a QObject owner, and each Lookup becomes that owner's child. That leaves the source with no reason to hold a manager. I could keep an empty QObject as a separate owner, but the source is already a QObject with the right lifetime, so I pass *this and capture this in the lambda.

With that, the m_manager member, its forward declaration in the header, and the include all go. The comment shrinks to say that lookups are children of the source. Callers that inject the seam are unaffected. A test should pin that destroying the source with a lookup in flight never runs the completion, and that the default seam still reaches fetch. The fetcher tests already switch to an owner and a helper path.